The installer spells the game's file names as string literals in several places: the earlier-installation check, the update extraction, and the replace branch's delete list. The names should be defined in one shared place, so that a rename or typo cannot leave one part of the installer looking for a different file than another.

Today earlier_installation_exists composes the path from install_directory and the literal "yamawyrm.exe". The update branch of install_game_files extracts "yamawyrm.exe" and "yamawyrm.ico" from ARCHIVE_NAME, and the header holding DELETED_FILES repeats "yamawyrm.exe" for the deltree command lines. If these copies drift apart, the detection check, the extraction and the cleanup would each act on a different file. I will put the names into a shared header, installed_files.h, as GAME_EXECUTABLE and GAME_ICON. Then this file and the DELETED_FILES header both pull from one definition.

The names must stay constant expressions, because DELETED_FILES is a constexpr array and longest_deleted_file measures its entries. The spelled names themselves should stay the same, so behaviour does not change. A test should check that the existence check, the extraction, and the delete list all resolve to the same executable name. It should also check that longest_deleted_file still gives the same result.